A path: query with accented characters can match differently depending on which route evaluates it, because one route builds the folder path in a different text encoding from the walk over a loaded catalogue. Non-ASCII path searches should give identical results either way.

When the folder changes, the cached path builder assigns diskName to m_path, then appends each name from folderChain with a '/' after it, copying the raw bytes unchanged. The walk over a loaded catalogue builds its path as UTF-8, so if names are stored in another encoding, an accented path: term matches on one side and not the other. The disk: field already has a non-ASCII case in randomQuery, but path: only has the ASCII "path:holiday". I will convert diskName and every chain element through platform::Utf8Text when building m_path, so both routes compare the same bytes. That seems better than converting the query, since the catalogue walk already defines UTF-8 as the expected form.

The randomized query generator should then include a path: term with accented characters. This probably pins down that the two evaluation routes agree on non-ASCII folder and disk names, assuming the test data contains such names. That still needs a check.